The HTML tokenizer mishandles a '<' that does not start a tag. It drops that '<', skips what follows, and then reads the next word as a tag name. Page text such as "x < y>z" becomes a tag, and "x < img src=x onerror=alert(1)>" becomes real markup in the marked-up output. A '<' that opens no tag, comment or processing instruction should stay text, as it does in a browser. An "<?xml ...>" prologue should be passed through raw. Since this path runs over whole pages, the text-heavy common case should also get cheaper.

Today, in kAfterLess, Step flushes any pending text before it looks at the character that follows '<'. After '!' it moves to kAfterBang. After '/' or an alphanumeric it starts a tag name. Any other character is dropped and the state stays at kAfterLess. That is why "< p>" and "x < y>z" both yield a tag: the space is swallowed and the next letter opens the tag. Text that happens to contain '<' followed by a space is therefore turned into a tag. The span marker then emits it as markup rather than escaping it.

I'll check the character first. If it is not '!', '?', '/' or alphanumeric, I push the '<' into the text buffer, switch back to kText, and re-run Step on the same character. Re-dispatching handles "<<b>" correctly, because the second '<' enters kAfterLess again, and it also handles a following '&'. The flush of pending text then happens only once we know a tag or declaration really begins. '?' gets its own branch into kDeclaration, seeded with "<?", so "<?xml v?>" comes out as raw up to the '>'. This also means the final else can become the tag-name case unconditionally.

For speed, ASCII bytes skip Normalise, with taken defaulting to 1. Characters in kText other than '<' and '&', and in kScript other than '<', go straight into text_ instead of through Step. I still need to confirm three things: that Normalise leaves every byte below 0x80 unchanged, that Step's kText case does nothing but push for other characters, and that StepRaw only reacts from a '<' onward. Emitting and clearing the buffer collapses into text_.Take() in Finish, kAfterLess and StepRaw. The span marker's escaping can copy runs between special characters in bulk.

Tests should pin "x < y>z" as one text event, "a <%= t %> <<b>" as text then tag:b, "<?xml v?>x" as raw then text, and "if (a <= b) x" as plain text. The old "< p>" expectation goes away. The span marker test should show "x < img src=x onerror=alert(1)>" coming out fully escaped.